The HTTP fetch tests no longer match the project's naming style. The rest of the code base is moving to lower-camel function names and m_-prefixed members, and these tests still use the old forms. The stop test passes or fails on wall-clock time, so it is flaky on a slow machine. It also cannot tell whether the stop or the request's own time limit ended the fetch. The HTTPS certificate test can spin forever if the TLS server never starts. Nothing checks that the default user agent carries the product version. The tests should be reliable and say exactly what they mean.

The HTTP helpers in core are being renamed to the lower-camel style: FetchText, FetchStream, LastFetchError, DefaultUserAgent and HttpGlobalInit become fetchText, fetchStream, lastFetchError, defaultUserAgent and httpGlobalInit. The tests have to follow. The fixture member Server becomes m_server, to match the m_ convention the other test fixtures are adopting (m_dir, m_list, m_open). This part is mechanical. It touches every test, and I have to make sure each call site uses the new name so that nothing still depends on the old spellings.

The real weakness is StopRequestEndsAHangingRequestPromptly. Today it takes a steady_clock time before the fetch and asserts that the call returns in under 1500 ms. The stopper thread requests the stop after 200 ms. That bound proves nothing about the cause. If the request's own timeout happened to be short, the test would pass without the stop token doing anything. On a loaded machine it could also fail even though the stop works. I'd rather assert on the reason the fetch ended: lastFetchError() should be exactly "The request for " + the URL + " was stopped." That pins down the behaviour itself, with no timing. It means the fetch code must report a stop with precisely that wording, distinct from a timeout message. I still need to look at the core fetch path to confirm the message exists in this form, or make it so. Once the message carries the meaning, the timing variable and its check can go.

The HTTPS certificate test starts an httplib TLS server on its own thread. It then loops with a 1 ms sleep until is_running() is true. If the server never comes up, that loop hangs the whole test binary instead of failing. The check-thread helpers are dropping their own WaitUntil in favour of a shared, bounded waitUntil in the vxtest support code. I'll use that here inside EXPECT_TRUE, so a server that never starts becomes a reported failure. The tls.stop() and join at the end stay as they are.

The user-agent test currently checks that a given agent is sent as is, and that an empty agent string falls back to whatever defaultUserAgent() returns. That is circular: any value would pass. I want one more expectation that the default is "Vexilor/" followed by the version text from Version.h. So the test includes that header. A release then cannot ship with a stale or hard-coded agent string. I should check that defaultUserAgent builds its value from the same version constant, rather than from a copy that could drift.

The other tests keep their substance. A 404 and a 302 are still treated as replies, not followed, and cut on CRLF, CR and LF. UTF-16 bodies are still decoded. Failures leave the list and the stream body untouched. The endless body is still capped with a message mentioning MiB. Plain HTTP on an https URL still fails with "https://" in the error. Only the names change there.

After this, the stop test should be deterministic: it fails only if the stop is ignored or reported with other wording. The HTTPS test should be unable to hang. The version test should tie the agent string to the release number.